When the DEM file does have values in the chosen region, but too few of them to fill even one whole cell of the model, the run does not stop with a clear error. This happens when the raster is narrower than a cell or lies between the cells' corners. It goes on as though it had data, and the result is a model with no faces. Such a run should fail the way a region with no data at all fails, and leave no output file. The message should say that the DEM's values there make no whole cell. This must hold for STL and 3MF output and for both the exact and the adaptive (max-error) surface.

Today `RequireSurface` in `ModelRun` only checks `piecesWithData_`. That counter goes up for every meshed piece whose grid `HasArea()`. A raster can cover part of a piece, so the grid has area, and still give no complete cell to mesh. For example, a raster three samples a side at 0.002° spacing inside a region at `XYPixelSize` 1000. The piece then counts as having data, `RequireSurface` returns, and the run carries on with an empty surface instead of raising `NothingToModel`.

The fix is to count what the surface actually produced. Around each `Mesh` call I read `surface_->Faces()` before and after. For pieces with area, I add the difference to a new `facesWithArea_` counter, and I make `facesWithArea_ == 0` the condition for failing. I take the surface's own face count, not the sink's total, so that closure faces added by a solid cannot hide an empty terrain. I keep `piecesWithData_` because it still decides which message to give. With no DEM, the message stays the SRTM-tile one. With a DEM but no piece with data, it stays "the DEM file has no value in it". Otherwise it becomes the new "the DEM file's values in it make no whole cell". The comment above `RequireSurface` should also name the raster-between-corners case.

The adaptive surface reports faces through the same `Faces()`, so a max-error run is caught the same way. That needs a look to confirm the adaptive path's count is up to date when `Mesh` returns. Separately, the smallest max error is now clamped in `ReadModelSettings`, so a `MaxError` of 1 in the test stays 1.

In the test I turn the old solid/surface loop into a table of cases. It keeps the two existing no-value cases, surface and solid. It adds the narrow raster, written with `WriteGeographicRaster` at a constant 300 m, in three runs: STL with max error 0, 3MF with max error 0, and 3MF with max error 1. Each case sets the DEM, region, solid flag, max error and file name. I compare the full message with `EXPECT_EQ` against a built string, and I check that no file exists afterwards. That pins down both the new message and that neither sink leaves a file behind.